The crate packing tool's error messages are hard to act on. They give the path exactly as typed, often relative, and never the system's reason, such as a missing file or denied permission. Listing writes its failures into the listing output itself, so callers cannot tell them apart from entry lines. Packing a folder into an archive placed inside that same folder is not refused. There is also no way to unpack an archive back into a folder. Errors should name the full path and the reason, listing failures should reach the caller separately, and extraction should exist.

Today PackFolder reports "cannot read folder", "cannot read" plus the bare entry name, "cannot create" or "cannot write" plus the path exactly as the caller passed it, and never says why. ListCrate takes no error string. When it cannot open the archive or read its directory, it prints the message into the same FILE it uses for the listing. A caller reading that stream cannot tell a failure from an entry line. The tool can pack and list, but it cannot take files back out.

I want every message to carry an absolute path and strerror(errno). I'll add a small helper that returns the path unchanged when it starts with '/' and otherwise prefixes getcwd. I'm not using realpath for this, because realpath fails on paths that don't exist yet, and a missing path is exactly what many of these messages describe. For the write path I'll move the fopen/fwrite/fclose/remove sequence into one helper that both packing and extraction can use. It saves errno right after fwrite and takes fclose's errno only when the write itself succeeded, so the message gives the first real cause. The partial file is still removed, as now. The directory-open failure text also moves into a shared helper, since listing and extracting both need it and both must close the FILE on failure. The reading error uses errno after ReadWholeFile, which assumes that function fails straight from a system call. I still need to check that.

For the self-packing guard I'll compare the realpath of the folder with the realpath of the archive's parent directory. I refuse when they are equal or when the parent lies below the folder. The prefix test uses packed plus "/", so a sibling like "pack2" is not mistaken for a child of "pack". Comparing the raw strings would miss "./pack" against "pack" and symlinked paths. If the parent does not resolve, target is empty and the check is skipped. The later create then fails with a proper reason instead. The check runs after opendir succeeds, so dir must be closed on that path too.

ListCrate gains a std::string& error, and the callers must change. The existing test in CrateTest already needs the extra argument. The command-line front end probably prints error now and needs a look. When entries are broken, the per-entry "BROKEN" lines still go to out, and error is also set to a short "broken entries" summary, so the return value always has a reason behind it.

ExtractCrate opens the archive, reads the directory, and creates the folder, treating EEXIST as fine. It then decodes each entry and writes it under the name CrateSafeName gives back. An entry whose name is rejected, or whose data fails to decode, stops the run with a message naming the archive and the entry. A write failure stops it too and leaves the write helper's message in error. It stops at the first failure, as the header promises. codec.FreeOutput runs on every iteration and the FILE is closed on every exit. If a regular file already has the folder's name, mkdir returns EEXIST and the first write reports it, which is acceptable.

Tests should pin several things. A pack into a path inside the packed folder must fail with both paths in the message, and a sibling folder whose name shares the prefix must still pack. Errors for a relative missing folder or archive must contain an absolute path and "No such file or directory". A pack followed by an extract must round-trip every file byte for byte, including into a folder that doesn't exist yet. Listing a file that is not a crate must put "not a crate archive" in error and nothing in out.